The scan method only works by driving the main window, and its failures are handled badly. A drive that reports no sectors is silently ignored, so the user gets no feedback. An error thrown partway through a run, such as a failing reader, running out of memory or anything else, is not reported as a reason. The command line has to build hidden forms to recover anything. I want the recovery to run the same way from the window and from the command-line service, giving identical files. A sectorless drive should get a clear refusal. A failed run should stop with a readable reason and keep the file it had already written.

Right now the scan method lives on the main form. `TFrmMain::RunScanMethod` reads `DriveParams->TotalSectors` and returns straight away if it is zero, with nothing shown. Its state sits in `TFrmMain::ScanRun`. `progressStep` writes straight into `LabelInfoCurrentSector` and `GProgress`. The command-line report reaches into `main.LastRun`, `main.DriveParams` and `preview.Staged()`, which means the CLI has to construct a `TFrmMain` and a `TFrmPreview` only to run a recovery. Nothing in the run turns an exception into a reason, so a throwing read probably escapes the run with no reason recorded.

The cause is that the engine and the window are one object. Any front end other than the window has to fake the window. Any behaviour I add, such as refusals or error capture, would end up written once per front end. I am pulling the run out into a `RecoveryRun` that owns its scan state. It reports progress through events, which the window turns into label and gauge updates. It also fills in a report with a failure kind and a failure text, plus `TotalSectors`, so callers no longer need `DriveParams`. I could instead keep patching the form and let the CLI go on using hidden forms. That keeps the coupling and gives no way to show that both paths agree, so I am not doing it.

The failure handling has three outcomes. A drive with zero sectors is a refusal, `TRunFailure::NoSectors`, with the text "memory card (image) has no sectors". The window shows it with the exclamation icon and returns to ready. An exception caught inside the run becomes `TRunFailure::Error`. A `std::runtime_error` contributes its own message ("The recovery stopped: the card reader fell out"). `std::bad_alloc` gives "out of memory", and any other thrown value gives "an unexpected error". The window shows these with the warning icon. When the fault hits at the start of the second block, the file begun in the first block has to survive as far as it got, and `SectorsRead` must stay at the first block's count. Cancel must not be mistaken for an error either. The CLI now prints "Failed" for an error and "Stopped" for a cancel or any other failure text.

Pressing Start on a sectorless drive goes through the path where nothing is found and the scan is proposed. That path must show the refusal once, leave `FrmPreview` null, re-enable Start and never reach the save step. If it did reach the save step, the destination folder would get created for nothing.

Other places need the same rework. The CLI's `printReport` reads from the run's report and the staged set. The folder method gets the same error capture, with its own tests for window and service, and the includes move away from the form headers. The test helper `RunScan` needs to learn which front end to use. Its cancel callback has to become front-end-neutral, and it needs a fault hook that fires at a given sector. Each loop iteration clears `DriveTable` so drive ids don't leak between passes.

The tests should pin down several things, each through both front ends. Cancel keeps the partly written file. A sectorless drive gives the exact refusal text, and in the window exactly one box with the right icon and a ready window. Each of the three fault kinds gives its exact message and keeps the first file. Finally, a card with several JPEGs, a PNG, failing sectors and retries should give identical names, bytes, sector count, read-error count and failure text from the window and from the service.